The main window's top menu shows only a glyph where each item's caption should be, so users can't read Kontrol Et, Ekle, Ayarlar and the others. Also, starting a large check keeps the window from repainting or responding, and a burst of results slows it down. Both should be fixed.

Today CreateMenu puts every action and the Yardım menu straight onto menuBar(), and that bar draws the icon in place of the text. I'll move the items to a fixed, non-movable QToolBar, MainMenu, with text beside a 16 px icon. Yardım becomes a standalone QMenu that a tool button opens. The form keeps a pointer to the tool bar, and the header's padding changes a little so the two match. I'm not adding a stylesheet to the menu bar, because its glyph-only drawing probably comes from the platform style and CSS would not force the caption to show. Teardown also has to change: ServiceList reads List, and List is a member that dies before the child widgets. So the destructor deletes the view and model first.

On responsiveness, StartCheck probably launches workers in one long run. I plan to yield to the event loop once StartSliceMs (10 ms) has passed, timed with QElapsedTimer. Incoming results should be grouped into a batch with a resultBatch flag, closed by EndResultBatch, so the view isn't refreshed once per result. FormatCheckTime asks the system locale every call, so I'll cache its separators in statics. Tests should check that a caption and icon appear for every item, that Yardım still opens its entries, that a large list still starts every check, and that closing the form mid-check doesn't touch a freed list.